Several source files have drifted from the project's formatting rules. Some calls and initializer lists are wrapped where they fit on one line, others run past the line limit, and trailing comments are misaligned. Bring them back in line with the formatter so that later changes show only real edits.

The code in TfmMain is correct but does not match what the project's formatter produces. In the constructor's initializer list, m_writer and m_model sit on separate lines even though the formatter's bin-packing would put them together. In bnWriteResultClick, the showOutcome call with the inline askResult lambda runs past the column limit. It should break right after the opening parenthesis so that the enterResult argument and WriteKind::Result each get their own indented line. Behaviour stays exactly the same: only whitespace and line breaks move.

I am not hand-tuning anything. I am applying the formatter's output, and the same pass touches other files: it re-aligns the trailing comments in WriteOutcome and rewraps QCOMPARE and exec calls in the tests. Picking my own layout would just be undone the next time the formatter runs. No test needs to change its assertions. The existing tests only have to build and pass as before. A formatter check in CI would probably be what keeps this from drifting again.